The timetable (课表) slot in the resident workspace still shows a generic placeholder page with only its title. Users need it to show a real, working timetable page wired into the app's shared context, like the other features will eventually have.

Right now makeTimetablePage ignores both the AppContext and the MainState and just returns a ResidentPlaceholderPage labelled "课表". The comment above the factories says each feature swaps its real page in here, so the timetable feature is ready to take its slot. I'll include the new page's header and have the factory construct it with the AppContext and the parent widget. MainState stays unused for now, so I leave that parameter unnamed. The memo factory and the others keep their placeholders.

The new page class has to derive from ResidentPage, take the context by reference and hand the parent up to QWidget so ownership is right. Its header must sit on the resident include path next to the placeholder's. It probably also needs adding to the build's source list. A test should check that the factory returns a non-placeholder ResidentPage, parented to the given widget, and that building it against a default AppContext doesn't crash.